The state digest that pins replays is meant to cover all state the stage reset lists. Some boss attack kinds keep a launch clock beside their shot pools, and that clock is left out of their pool views. Two states that differ only in that clock therefore digest the same, and a replay desync there goes unnoticed. The clock should count as part of its kind's pool.

In this Member, the views are built with AttackPools::ViewOf from K.name and Slots only. That holds for both branches: the three-stream one with names "stream 1/2/3", and the single-pool one. Meanwhile the Member keeps a Clock next to its slots, and nothing hands it to the view. The generic ViewsOf helper in the other file is gaining a way to pass a member's Step as the view's counter through an optional third argument of ViewOf. This kind builds its views by hand, so it has to pass &Clock itself.

In the stream case I attach the clock to stream 1 only. There is one clock, and putting it on all three views would digest it three times and make one change show up in three parts. Streams 2 and 3 keep the default null counter. The test for "any word changes its part alone" walks the pool bytes. A further check should flip Clock and confirm that the whole digest changes and that only this kind's part, or its first stream's part, changes. How the digest reads v.counter still needs a look.